The program has no Windows build today. That build lacks Qt Svg, so the vector drawings cannot be shown at all. Windows Explorer also expects a multi-resolution .ico for the program's icon, and the picture tool cannot produce one. The picture tool should be able to make both at build time. First, a Windows icon holding the usual Explorer sizes, made from the icon's SVG. Second, for each drawing, a form that a build without Qt Svg can load and paint at the drawing's own view-box size, with its text in the embedded fonts. The Windows program should then look the same as the other builds.

The tool is a small command dispatcher that runs on the offscreen platform. It has four commands: bitmap, icon, content and title. Each one renders SVG through draw::render or the content and title helpers and writes an image. The content command registers every .ttf and .otf in a font directory inline before drawing, and it substitutes Liberation Serif for Times New Roman. The widget side needs Qt Svg at runtime: Picture holds a QSvgRenderer whenever the resource ends in .svg. A Windows build without Qt Svg therefore has nothing to paint those with.

I see two options. One is to rasterise the drawings at build time, but then they lose their scaling in fit mode. The other is to record them as a QPicture, which replays the paint commands through QPainter and needs only QtGui. I'll take the recording. In bitmap.cpp, draw::record renders the SVG into a QPicture over a box the size of the view box and sets that as the bounding rectangle, because Picture::ownSize needs the view box and a QPicture has no other way to carry it. The widget then scales from that box to drawnRect when it paints. The recording is written under the drawing's own name, so Picture's resource lookup stays the same and it still decides "vector" by the .svg suffix. That is why Picture gets a separate vector_ flag in place of testing svg_.

Text in the drawings is laid out while the recording is made, so the recording step has to see the same fonts as the content pictures. I'll lift the font registration and the Times New Roman substitution into an addEmbeddedFonts helper. Both content and the new record command, which takes DRAWING.svg OUT FONTDIR, will call it. It registers every .ttf and .otf in the given directory, so it doesn't matter where the fonts live.

The icon is the other half. I'd rather not pull in a separate tool to make an .ico. The ICO format is simple, and every Windows since Vista reads PNG-compressed entries. writeIcon renders the SVG at 16, 32, 48 and 256 pixels and encodes each into a QBuffer as PNG. It then writes the 6-byte header (reserved 0, type 1, count) little-endian through QDataStream, followed by one 16-byte directory entry per size. Each entry holds the width and height bytes (256 is written as 0 because it doesn't fit in a byte), a zero colour count and reserved byte, one plane, 32 bits per pixel, the data length, and the offset. The first offset is 6 + 16·count, and each later one advances by the previous PNG's length. The PNG data is appended after the directory in the same order. A failed encode throws, and so does an open or short write. The existing write helper can't be reused for this, since QImageWriter has no multi-image .ico writer that I want to rely on.

The usage text gains both new forms. The argument counts are checked as 3 for winicon and 4 for record, matching the other branches. Beyond this tool, the build has to call these commands on Windows and define ZUT_HAVE_SVG and ZUT_HAVE_XCB. The title-clearing code also needs a Windows path; I'm giving it a SetWindowTextW branch and a no-op fallback. The CMake wiring still needs a look.

A test should load the written .ico and check the count and each entry. That means 0 for 256, offsets that land exactly on each PNG's signature, and a total size that matches the file. For record, it should load the QPicture back and compare boundingRect to the SVG's viewBoxF rounded. It should also paint both the recording and the SVG at the same size and compare the pixels roughly, including a drawing that contains text.